The reading benchmarks time a path that render no longer takes. The tree decoder benchmark and the end-to-end render benchmark both read the whole syntax tree into a Document first, but render reads one top-level node at a time, and the library is dropping whole-document reading. The figures should measure what render actually does: the streaming read, and render run straight from the JSON text. A read error should still stop the benchmark with its message, and the header comment should describe the new measurement.

Today BM_Read_TreeDecoder calls json::read_document and keeps the resulting Document alive with DoNotOptimize. BM_Render_EndToEnd does the same and then hands the Document to qev_core::render_doc. In the decoder, the Document path is only a special case in NodeSink, where `out.doc` gets its nodes emplaced into its own vector. The real render path is read_nodes, which hands each node to a sink and clears the arena after each one. I'm removing that Document branch and read_into, and the test-only read_document is rebuilt on top of for_each_node. So the benchmarks can't keep calling the library's read_document, and timing a whole-tree build would misstate render's cost anyway.

For the decoder benchmark I'll use json::for_each_node with a lambda. Each node's memory is reused by the next one, so I can't hold onto nodes. Instead I pass `&n` to DoNotOptimize and count the nodes, then keep the count alive after the loop so the work can't be elided. for_each_node returns an optional ReadError. On an error I call SkipWithError with its display() and break, as before. For end to end I call qev_core::render_json(text, out) and skip on its error the same way. The OutputBuffer keeps its text.size() / 4 + 64 sizing, but it is now built before the read rather than after.

The header comment has to describe the streaming read. The reading rows still mention a copy of the same Document as a baseline. That benchmark's source of a Document still needs a look, since it probably used the library's read_document. No test pins a benchmark down, but I should run both benchmarks on the inputs once. That checks the error path isn't hit and the byte counts stay the same.